Every script in a run resets the type database and restores it from the same image, so all image types are rebuilt each time. I want the image's types kept and reused across scripts instead, with each script still starting exactly as from a fresh restore.

Right now a Restore makes every non-builtin type again through NewType. Each CType constructor, named or generated, bumps GeneratedTypeCounter. A freshly made type also starts with no record in progress. If the database sets a restored image's types aside on Reset and takes them back on the next Restore of the same image, two things go wrong. A kept type still carries whatever the previous script left: RecordStart, DumpSize, Scratch, MemberList and Cursor. And the counter falls behind what rebuilding would have produced, so later generated names would differ between scripts. I add two small hooks to CType rather than teaching the database about its private record fields. ForgetRecord clears the record state and takes the scratch value from the image. The static SkipGeneratedNames advances the counter by the number of types that would have been made.

The builtins are still made again, so the database must also repoint Base and each member's Type on a kept type. That part belongs to the database's Restore.

A test should run several scripts and check five things after each Reset and Restore. The listing must stay identical. Dumping before Begin must still fail on Dumpsize==0. The builtin scratch must be back to 0. The generated number must advance by the image's type count plus the one probe type. A type added mid-script must not survive the next Reset.